The Feishu bot can be configured and stopped, but nothing ever starts it. It doesn't start when the app launches with the bot enabled, it doesn't start after a valid configuration is saved, and users have no start command. Users also have to create the app registration by hand; they can't approve one from inside the app. The wanted outcome has four parts. The bot starts at launch and on request. It restarts when its settings change. A replaced or stopped session never overwrites the status of its successor. Quitting the application waits briefly for the session to end.

Today the handle holds a status, a generation counter paired with a stop source, a token cache and a shared HTTP client. `stop_bot` raises the generation, empties the token cache and publishes "disabled". `save_config` stops the bot unless it can run, so saving can only turn the bot off. No function starts a session, and none runs at launch. `set_bot_state` writes the status under `m_status_lock` and emits `feishu-state` outside it. Nothing stops two publications from interleaving, and nothing stops a superseded session from publishing after a stop.

I want three entry points in the header. `restart_bot` raises the generation, publishes "connecting" and starts a session. `start_bot` does the same when an app id and a secret are stored, and answers kNotConfigured otherwise. `start_at_launch` starts the bot only when it is enabled and configured, and reports the outcome to the log. `save_config` then restarts the bot when the loaded configuration can run and stops it otherwise. A restart doesn't wait for the old session. That session ends at its next look at the generation, so for a short time two sessions may be alive.

That overlap is why a session must publish through a generation-checked path. `set_bot_state_for` compares the generation with the current one under a new `m_publish_lock` and publishes only on a match. `set_bot_state` takes the same lock, and the shared body moves into a private `publish`. A stop raises the generation before it publishes under that lock. Either the stale session's publication lands first and the stop's "disabled" follows it, or the check fails. A simple generation comparison without the lock would leave a window between the check and the emit. The lock also keeps events in the order they were set. The emit still happens outside `m_status_lock`, so a slow window holds up only other publishers, never a status read.

For shutdown I count sessions with `session_began` and `session_ended` under their own mutex and condition variable. `stop_sessions` raises the generation and waits up to a caller-given limit for the count to reach zero. It returns whether that happened, so the caller can log a warning instead of hanging. Every session path has to call `session_ended` exactly once, or the count drifts; a guard object in the session is probably the right shape for that. The handle becomes `enable_shared_from_this`, probably so a running session can keep the handle alive past a command's lifetime.

The registration flow needs one pending device-code registration held in memory and never written to disk. It holds the device code, the accounts service base URL (which can switch from Feishu's to Lark's), the client used for every poll, and the poll interval, which defaults to 5 seconds. Its lock is held only to copy or write, never across a request. `update_registration` changes the slot only when the device code still matches. `take_registration` empties it only for that code and reports whether it did, so a finishing poll and a newer begin or a cancel can't both claim the slot. The commands file also needs the start bindings, a launch setup step, and a stopper kept with the running services.

Tests should pin several behaviours. A publication for an old generation is dropped, and one for the current generation goes out. `stop_sessions` returns true at once with no sessions, and returns false when a session outlives the limit. `update_registration` and `take_registration` ignore a mismatched device code and leave the slot intact. `start_bot` without a secret answers kNotConfigured. Saving a runnable configuration leaves the bot connecting rather than disabled.